The integer driver parameters (the INT_FEATURE set) are read and saved by parsing and rewriting the whole module options file directly. The vx2xopts store code handles the same options lines through its own path, so the two can disagree about which lines belong to the driver. Saving parameters also fails when no options file exists. Loading and saving should work only on the driver's options lines, the same way the rest of the driver settings do. Saving with no file or no options line should create the line instead of failing. Loading in that case should report defaults without an error.

Today `read_options` resolves the slot's model, calls `vx_fo_read_modules_file` for the file path and its full text, and builds a `VxModConf` over the whole file. `fea_load_int_features` takes the last decimal value of each parameter from it. `fea_write_int_features` edits that conf in place with `edit_options`, renders the result with `result(VX_CONF_LINE_MAX, ...)` and writes the file back with `vx_conf_replace_file`. When the file has no options line for the module, `edit_options` appends a fresh line at the end of the file. When no file opens at all (the path comes back empty), loading returns defaults, but writing skips the edit and returns `SDERR_CONFIG_FILE`, so a setting can never be saved on a system without the file.

The underlying problem is that this code owns its own notion of "the file" and "the driver's line", separate from the store code. I want both readers to go through one accessor. `vxapi_get_drv_param_optline(slot, &lines, &none)` hands back the driver's options lines, and `vxapi_set_drv_param_optline(slot, changed)` puts them back. The `none` flag covers both "no file" and "no line for the module". I could instead keep `read_options` and just special-case the missing file. That would leave two pieces of code deciding where the driver's lines are and how the file is rewritten, which is exactly the disagreement I want to remove.

So `edit_options` becomes a pure text function. It takes the lines as a string and fills an output string. When the lines are empty it produces a blank line, then the options key for the model with every present parameter, then a newline. Otherwise it builds a local `VxModConf(lines, model)`. For each touched parameter it either removes every occurrence, replaces the value at the last occurrence, or appends the setting to the first line when the parameter is present but not yet there. It returns `conf.ok() && conf.result(VX_CONF_LINE_MAX, out)`, so a line that would grow past the bound still fails with `SDERR_CONFIG_FILE` and nothing is handed to the setter. The now unused `<memory>` include goes.

Edge cases I need to check:
- On load, a failure with `none` set now means defaults and no error. Any other failure status is returned as is.
- On write, `none` clears `lines` so the fresh-line path is taken even if the accessor left something in it.
- The model-null check that `read_options` did is gone from this file. `vx_fo_slot_model(slot)` is passed straight into `VxModConf` and `edit_options`. I'm relying on the get accessor to reject a slot without a usable module name first, and that needs a look.
- The load path no longer checks `ok()` itself. Whether the accessor already refuses lines kmod would not read as written also still needs confirming.
- The fresh line is built without a length check here.
- `vx_fo_depmod()` still runs on every path after the slot is resolved, except when the get accessor fails without `none` set.

Elsewhere, `VxModConf` gains what the accessors probably rely on: a constructor that takes the module name from the text, a count of the non-blank lines that are not the module's options lines, and `physical()` for a line as it stands. The store header now describes the driver's line in the same terms. The setter's handling of a blank leading line, and where it places a new line when the file is missing, are things I should confirm against its contract.

Tests should pin down the following:
- Loading with no file, and with a file lacking the module's line, returns `SDERR_NO_ERROR` and the defaults.
- Writing in both of those cases creates an options line with the present parameters instead of failing.
- A touched existing parameter has only its last occurrence's value replaced.
- A removal drops every occurrence.
- An untouched parameter stays as written.
- An edit that makes a line exceed `VX_CONF_LINE_MAX` returns `SDERR_CONFIG_FILE` and leaves the file unchanged.